The comment above the RTS in TTransportThread::SendConnectionMode is worded so that it reads as if it describes receivers or window limits on both sides. It should say plainly that the RTS announces the most packets this sender sends per CTS. A receiver that keeps to that number then never waits for a packet that will not come. The behaviour stays the same.

The RTS built in SendConnectionMode passes kMaxPacketsPerWindow into SizedControl along with totalSize_, totalPackets_ and pgn_. The comment above it says the RTS "announces the most packets per CTS this sender takes". "Takes" is the problem. A reader can take it to mean the sender receives or accepts packets, when this side is the one sending them. The second clause, "never waits for a packet beyond them", is also vague about why the limit matters. The real point is that a receiver asking for no more than this number per CTS never ends up waiting for a packet the sender will not transmit.

I am rewording only the comment. The code stays as it is: the priority derived from priorityDataPage_, the AddHandshake early return and the ControlRecord call. There is nothing to test, since the behaviour does not move. The comment on ProcessDetach in another file is being clarified in the same spirit, so this is a pass over comments only.